Two tests in the played-game suite, NewTableWorksWithAMouseToo and ThePageUsesNothingDeprecatedAndRaisesNoIssue, each spell out the same slam of the table step by step. The copies have already drifted: one carries the comment on why the fist must rise first and the other does not. When a slam fails, the failure does not say which phase broke. The slam should be written once and report clearly where it failed.

Both tests put the pointer over the table at before.table_x + pointer_offset and height 100, then hold Space. They wait for a frame with table_smashed, release Space, and wait until arm_y equals rest_y. Only then do they ask for a new table. The fist has to rise first, because a fist still low would smash the new table placed under it. If either wait fails, the assertion only reports the frame mismatch and not which step of the slam it was. The bare 100 also hides that any height will do.

I'll move the sequence into a fixture helper, slam_the_table, that takes the earlier placement and returns a testing::AssertionResult. A result rather than void-with-ASSERTs lets callers use ASSERT_TRUE, and lets me append context to the message. I'll add "Space held with the fist over the table" to the smash wait and "Space let go after the slam" to the rest wait. One detail matters: Space must be released even when the smash wait fails, so the key is not left down. The 100 becomes a named constant with a note that any height works. The helper is [[nodiscard]] so the compiler warns if a caller skips the check. The existing tests already pin this behaviour down, because they still need a smashed table and then a fresh one.